This header, like the source and test files next to it, indents class bodies with two spaces. The project wants four, and the mix makes the code tiresome to read and produces noisy diffs whenever someone's editor reindents a file they touch. The declarations of the property context and the element properties class should use the four-space indentation. Continuation lines should still line up with their opening parenthesis, and the access labels should stay where they are. Nothing about the interface, its comments or its behaviour should change. This is purely a layout cleanup.

The header declares two things. The first is `PropertyContext`, the interface the Scroller and scroll group give to the properties code. It has `findDesign`, `addDesign`, `cacheContainer` and `reportError` as pure virtuals and a protected defaulted destructor. The second is `ElementProperties`, which is built from such a context and offers `applyProperties` and `setAttribute`. It also has private helpers for holders, function fields, materials, textures and data variables, plus a set of `plugin_parameter` members bound to the plug-in fields. All of this is indented by two spaces under the class and access labels. That is the only thing I want to change.

The need is consistency. The scroll group implementation and the test fixtures for the scene and the group use the same two-space style. I am moving all of them to four spaces together, so no file is left half converted. Doing it as a separate, purely mechanical pass keeps any review easy. Nobody has to hunt for a behavioural change mixed into the reindentation, and later real changes will not show up as whitespace churn.

I am keeping the changes to layout alone. I will not rename members, reorder declarations or touch the comments while I am here, even where they could be tightened. The access specifiers `public:`, `protected:` and `private:` stay at column zero and only the members under them move. The one place that needs more than a shift is the wrapped declaration of `setFunctionField`. Its second line has to move by the extra two columns as well so that `const std::string& value` still lines up under the first parameter after the opening parenthesis. The rest of that file needs no change: the free declarations between the classes, such as `sendCommands`, and the comment about the font code being "DEFAULT" sit at column zero.

The other files get the same treatment. The state machine setup in `ScrollGroup`'s constructor is nested lambdas inside `add_state` calls. Each nesting level has to go up by the same step so the `if (feeding_)` branch and the `mode_` checks still read correctly. The fixtures `scene_fixture` and `group_fixture` are reindented too. In the group fixture, the destructor that only calls `nuvhost::reset()` fits on one line at the new width, so I am collapsing it there. That is the kind of choice a formatter with short functions allowed on one line would make. I probably want the formatter configuration, wherever it lives, to match, but that still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What has to hold is that everything still compiles and the existing tests for the properties and the scroll group pass untouched. In those tests the fixtures set up the "Quastor" plug-ins, the "Copy" element and the font code reply. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the collapsed destructor. If the project has a format check, running it over these files is the right guard against regressions in style.